When the tenant window is closed with Close, the close button or Escape, any bill row being edited is silently discarded, even for a stored tenant. This loses the user's typing. For a stored tenant, closing should store the row being edited, or keep the window open and show why it was refused. A new tenant's row should still be dropped.

Today TTenantForm::reject() always calls m_grid->revertPending(), rereads the balance and closes. The reasoning behind that, as the comment puts it, is that a new row was never written. That holds for a tenant not yet stored, whose grid keeps its rows in memory. For a stored tenant, though, leaving a bill row normally stores it, and closing also leaves the row, so closing should store it too. I mean to guard on !m_grid->keepsInMemory() and call commitPending(). If that refuses, reject() returns at once, and the window stays open on the row with the refusal message. If it succeeds, or the tenant is new, the existing revert, reread and close run as before. The revert is still needed for anything left after a successful commit, and for the whole row of a new tenant.

The reject() comment in the header has to say the same. I also want to relabel the button from "&Close" to "C&lose", matching the help viewer, probably to avoid a mnemonic clash. A test should cover a stored tenant with a valid edited row, where closing stores it. It should cover an invalid row, where the window stays open. And it should cover a new tenant, where the row is abandoned.